The video decoder and the audio file reader each carry their own copy of the seek-with-fallback logic and of the FFmpeg error-text lookup. The copies can drift apart when one is fixed and the other is not. I want both readers to use one shared behaviour for seeking and for error messages, with no change in what either one does.

Today VideoDecoder::seek and AudioFileReader::seek both call av_seek_frame with AVSEEK_FLAG_BACKWARD. If that returns a negative status, they retry with avformat_seek_file, using INT64_MIN as the lower bound and the target as both the wanted and the upper bound. The video side passes stream -1 with a timestamp in AV_TIME_BASE units. The audio side passes its stream index with a timestamp in that stream's time base. Both statusText functions end with the same av_strerror call into an AV_ERROR_MAX_STRING_SIZE buffer. The media utilities file already holds openMediaFile, so I'm putting a seek helper and an error-text helper there, declared in its header. That file then needs libavutil/error.h.

I'm keeping the stream and timestamp as caller-supplied parameters rather than computing the target inside the helper. The two callers work out their timestamps differently, and the header comment should say what -1 means for the units. The fallback runs only on a negative result, and a non-negative result passes straight through, so behaviour is preserved. The helper takes status as long and narrows it to int, as before. Tests should check that seeking still lands at or before the target on both readers, and that a known error code, such as an end-of-file status, gives the same text as before.